The journal view and the journal command read every matching run from every database's journal at once, then merge and sort them. Large journals make this slow and heavy. The list should come a page at a time, newest first across all databases, and say whether more runs remain. A run's orders should also be readable over a connection the caller already holds, so the window does not open a new one each time.

Today LeeCorridas takes the databases, their names and a Filtro. For each name it opens a connection and pulls all matching runs with Bitacora::corridas. If a database fails, it records the first line of the error as a Spanish message. It then stable-sorts everything newest first. There is no limit, so each call reads whole journals. That is why the work goes wrong for a window that scrolls, and for a command that should show only recent runs unless asked for more. Paging has to happen in the query, and in an order that is the same across databases. Each database's connection should probably be kept between pages, which fits a reader object (LectorBitacora) better than a free function. So I remove LeeCorridas and Filtro here. Lectura stays as the page result and gains hayMas. The selection moves to Bitacora::corridas with a Seleccion. Since nothing in this file sorts any more, the algorithm include goes.

LeePedidos splits in two. The BasesDD overload opens the connection and hands off to a new overload that takes a host::Conexion&. This lets the reader reuse its open connection. The header forward-declares Conexion. The export rule, which gives every order the run's file, must stay in the shared overload so both paths agree. Errors still propagate uncaught, as before. Tests should check that both overloads return the same orders for an export. They should also check that the command pages newest first across databases and lists everything when asked.